The logic that holds closed standard descriptors on /dev/null at startup is written twice: once in marlet-pico's entry and once inline in porvane's main. The two copies can drift apart. Both programs should use one shared definition, and behaviour should stay exactly as it is.

In marlet-pico's entry file, a static fill_standard_descriptors opens /dev/null read-only in a loop. If /dev/null is missing, it falls back to "/". It keeps going until it gets a descriptor numbered 3 or higher, then closes that last one, so descriptors 0–2 stay occupied. Porvane's main has the same loop pasted inline, with a comment that says "database" where marlet-pico's says "socket". I want one copy. It goes into a header, core/standard_fds.h, as an inline function, because that needs no new translation unit or build entry and the body is tiny. The header carries <fcntl.h> and <unistd.h>, so marlet-pico's entry drops its <fcntl.h>, and porvane drops <fcntl.h> and <unistd.h>. Porvane's remaining code probably doesn't need unistd directly, but that still needs a check.

The merged comment names sockets, files and databases together. The loop itself must not change, including the short-circuit where "/" is opened only when the /dev/null open fails. A test should start each program with stdin, stdout or stderr closed. It should then confirm that the descriptor is held read-only, that stdin reads as empty, and that a write to stdout fails.